The parity session script presses keys in several places: the confirm key after setting the brake, the release/reset/confirm sequence after driving, the emergency-brake acknowledge after the vigilance phase, and the final reset press before disposal. Each press is written out by hand as key down, some frames, key up, and the same frames again. This repetition makes the scenario harder to read and easy to get subtly wrong. I want each key press to read as a single step, with exactly the same calls, frame counts and timings as today, so that the recorded output does not change.

Right now every key press in the session is four statements. There is `api_.KeyDown(k)`, then `frames(n, step_ms)`, then `api_.KeyUp(k)`, then `frames(n, step_ms)` again with the same arguments. The confirm press uses 3 frames of 20 ms. The loop over release, reset and confirm uses 2 of 20. The eb_acknowledge press uses 3 of 33. The final `key::reset + 32` press uses 2 of 20. In every case the held count equals the released count and the step is the same for both. That means one member function taking the key, the frame count and the step can express all of them exactly.

I'll add `tap(std::int32_t k, int n, std::int32_t step_ms)` next to `frames` and `drive`. It will run the same four calls in the same order. I considered a separate release count, but no call site needs it, and adding one would only invite mismatches. The loop body then becomes a single statement without braces. The "bit 3 again" comment moves onto the tap line.

The main risk is changing the output. The frame sequence, the values of `state_.time` and the order of API calls must stay the same, because the session writes rows that other code probably compares. So a test should check that the produced rows are byte-identical before and after the change. Alongside this, a test file switches its two using-declarations to `using namespace talvik_test`. That is a tidy-up that only needs a compile check: the new directive should still make `host` and `scripted_library` visible, and it should not create ambiguous names.